When the delay engine is at rest (steady block, tone not moving) and reads the delay ahead in runs, the type colouring chain still runs one frame at a time, inside the per-sample loop. Each frame pays the whole chain's setup again, and the tube stage's state goes in and out of memory every frame. This is wasted CPU time on the most common path. I want the type chain to handle a whole read-ahead run at once when the engine is at rest. The output must match the per-frame path sample for sample, including the wet envelope, the modulation phase and the control ticks.

Right now renderWith works out the wet envelope inline for every frame. It takes the mean magnitude of dL and dR (or just |dL| in mono), then picks between a fast rise (0.015) and a slow fall (0.0008) with vyrShaping::selectWithoutBranch. It then sets controls.env, modPhase and controlTick and calls processTypeStageFrame. When blockAtRest is set and c.toneMoving is not, the other controls do not change, but the chain is still entered once per frame. Since a read-ahead run already has its delay reads in runLeft and runRight before the frame loop gets to them, the chain could take the whole run at once. Only a few things change within the run: the envelope, the phase and the tick countdown.

I plan to declare a batch entry point in the type stage header. It takes a struct with the run's left and right reads (the left ones again in mono), the frame count, the starting envelope, the phase and its per-frame step, whether the first frame is a tick, the countdown to the next tick, the tick period, and four output arrays. The call has to step the envelope exactly as the engine does. So I am moving the envelope update into an inline nextWetEnvelope that both paths share, which keeps one definition. On x86 I do the pick with a scalar SSE compare mask so the value stays in vector registers, because selectWithoutBranch goes through integer registers. It has to give the same result as the select fallback. The engine then copies the run's final envelope back. On each frame it skips its own envelope update and reads out[k] at k = i - runStart. Other files change too. The cut-off computation moves into filterCutoffs so ticks inside a run can call it. TubeStage gets processStereoRun, which keeps its lane state in registers across the run.

There are some edge cases. Envelope limiting must still clamp to 0..1 per frame, as controls.env does. The phase must wrap below one turn. The tick countdown must be reset to controlTickSamples on every tick inside the run, including when the first frame is itself a tick. In mono, right must alias left so env0 uses only |dL|. The batch path is taken only when runReadAhead && blockAtRest && !c.toneMoving. Any switch crossfade or moving control falls back to the per-frame path. I still need to check that the engine's own modPhase and controlCountdown keep advancing per frame, because the run does not return those.

A test should render the same input through the run path and the frame path for every delay type, in mono and stereo, with ticks falling at the start, in the middle and at the end of a run. It should then compare wet, feedback and final envelope bit for bit. It should also check nextWetEnvelope against the select form on rising, falling and equal inputs.